Applying a binary delta needs read access to its base file inside the installation, but today that file can only be copied whole into memory. I want it mapped read-only instead, reached by the same rules as opening an installation file, with failures reported in the same way.

openFile() already enforces the rules: it never goes through a link, never waits on a fifo and refuses anything but a regular file, filling in Entry from the descriptor. readFile() builds on it but copies the bytes, which is wasteful for a large base. Mapping by path with MappedFile alone would skip all of those checks. So I open through openFile() and hand the descriptor to MappedFile::map(). The mapping outlives the descriptor, so I close it right away, using _close on Windows and close elsewhere. I save errno from the map before closing, because close can overwrite it, and then return ok || fail(mapError). I'm assuming fail() records lastError and returns false; I should confirm that. I unmap first, so any failure leaves nothing mapped.

The header needs a forward declaration of MappedFile and a comment on the new call. The tests should check that the contents match and that opened.size is correct. They should also check that an empty file comes back mapped with size zero, which depends on MappedFile accepting zero bytes. Finally, a fifo, a folder and a link should fail with EINVAL, EISDIR and ELOOP, a link on the way should be refused, and isMapped() should be false after every failure.